The player tests are meant to cover how a player updates: spin, figure, halo, tiles, bounce and hit test. They also carry a drawing check for missing tile pictures. That check starts a headless engine, deletes an "Images" folder on disk and scans the whole view, which is out of place in this file and drags in image and filesystem dependencies. The lean-then-spin test is also weak: it recomputes each expected spin from the previous one using the same rule the code applies, so it cannot catch a wrong starting value. The player tests should cover update behaviour only and check spin against fixed, known numbers.

The file's header says it covers the keyboard input value, the spin rule, the update order, and "drawing without pictures". That last part is the MissingTilePicturesDrawNothing test. It builds a HeadlessPlatform, calls std::filesystem::remove_all on "Images", loads four missing pictures through ImageLoader, fills a work image, locks Vorn's view and checks every pixel of an 800 by 600 area, the message-box count and the status. None of that touches a player's update. It is a test of RingTile::Draw and the image loader's handling of absent files, and it has side effects on the working directory.

I will drop that test from this file, along with the engine/images includes, <filesystem>, and the header's mention of drawing. Whether the same behaviour is still covered elsewhere needs a look. It probably fits better beside the drawing or image-loader tests than among player update tests, but I won't assume it already exists there.

The other weakness is in FirstKeyFromRestLeansBeforeSpinning. Each update it stores previous = p_.spin and expects previous * 0.98 for the first four updates, then std::min(2.5, previous + 0.15). That only restates the rule step by step in double arithmetic, so it passes for any path that follows the rule. It also leans on std::min without the test including <algorithm>. I prefer to record the spin after each update in a small array and assert fixed points. After update 4 the spin must be 0.98 to the fourth, 0.922368. After update 5, the first in the loop, it must be 0.15 higher, 1.072368. At the end it must be exactly 2.5f. These numbers come from the rule, not from the code's own previous output, so a wrong decay count or a late start of growth shows up.

For edge cases, the array has 25 slots and is indexed 1 through 24, so slot 0 is never read. Climbing from about 1.07 to 2.5 in 0.15 steps needs about ten updates, and updates 5 to 24 give twenty, so the clamp is reached well before the end. The exact float comparison with 2.5f holds only because the rule clamps rather than landing near 2.5. The 1e-5 tolerance on the two midpoints allows for float rounding across the multiplications. The angle sum still accumulates each update's spin, so the tile checks, tile 0 at the sum and tile 6 at the sum plus 90, keep their meaning.

The test should therefore pin four things: pure decay for the four lean updates, the step where growth starts, the cap at 2.5, and tiles turning by the summed spin. The comment above the test should lose the explicit "0.98 per update" wording. The decay factor is now stated next to the assertion that checks it.